The frame-drawing benchmarks build the world straight from a vertex buffer. The world is now meant to take its readers and its drawing objects from factories that the caller supplies. Update the OpenGL and recording-device frame benchmarks so they still draw real frames through the project's graphics. They have nothing to read, and they should keep compiling and measuring the same work as before.

Today BM_FrameOpenGL and BM_FrameRecording each build a Tarn::CFenWorld from &vertexBuffer, populate it and call DrawFrame in the loop. The scene now builds CFenWorld from an IO factory and a graphics factory, and the test helper TestSupport::TestWorld bundles such factories with the world. So the single-pointer constructor no longer fits. These benchmarks draw but never read, so I'll use TestWorld<TestSupport::NoReaders, Tarn::CFenGraphicsFactory>, constructed from the vertex buffer. Then every populated body gets real plotters over that buffer, just as in the program. I could wire up CFenIOFactory too, but nothing here reads, and skipping it keeps the benchmark measuring drawing only.

The recording device is now a test-support class, so its include path moves to tests/support/CRecordingDevice.h. I also need to include render/CFenGraphicsFactory.h and tests/support/TestWorld.h. Populate and DrawFrame take the world by reference, probably as CFenWorld&. That should still work if TestWorld derives from CFenWorld, but I should check. The world must still be destroyed before the vertex buffer, which the scoped block keeps. The real check is that both benchmarks build and run, and that the recording one records the same calls per frame as before.